The local message list shows each message's subject exactly as stored. A reply's subject is copied from someone else's article, so any direction-control characters in it can reorder that cell's text or the cells beside it. Subjects in this list should display isolated, with their direction controls visible, matching the other windows.

Today TLocalMessageModel::data returns the raw subject for ColSubject, converted straight from m->Subject(). For a saved reply or draft that subject was taken from an article, so a right-to-left override or embedding in it is applied by Qt's bidi layout. It can flip the subject's own text or leak into whatever is drawn after it. The message tree and the edit-window title are getting the same treatment through IsolateField from app/TextUtils.h. I'll include that header and wrap the subject the same way, rather than write my own stripping in the model, so every window renders an article-derived subject identically.

I'm leaving the Newsgroups column alone here; that choice is probably worth another look. A test should set a local message's subject to one containing an override character. It should then check that the display-role text for ColSubject equals IsolateField of that subject and no longer matches the raw string.